When the tool computes records on several threads, it works in fixed batches and writes each batch only after its slowest record is done. One slow record leaves the other threads idle. Lines should be written in file order as soon as possible, without batch stalls.

Today the run loop cuts the records into batches of kBatch (4096). It calls forEachIndex on each batch, fills a vector of lines and writes them, and only then starts the next batch. Every thread therefore waits at the end of a batch for the slowest record in it, and no output appears until that batch is whole. I want a variant of forEachIndex, declared in this header, that hands out indices continuously. make(i) produces a text, failed(i, message) produces one when make throws, and deliver receives the texts strictly in index order, one call at a time, on whichever thread finishes the next index in order.

To bound memory I keep a window of at most `window` held texts. A thread that gets too far ahead waits until earlier texts are delivered. The next index in order is always inside the window, so this cannot deadlock.

The edge cases are count of zero and a window of zero or larger than count. If deliver throws, the work must stop and the exception must be rethrown to the caller. If failed itself throws, nothing may be written after the missing index.

The caller's constant changes from a batch size to a window size. Tests should pin down several things. Order must hold with uneven timings across threads. Error lines must come out in their place. An exception from deliver must propagate, and a window of 1 must work.